The codebase names internal helper types with a leading underscore followed by a capital letter, such as _ReplyState and _ResponderResult in the method channel code, and nested types like Messenger::_Link. In C++ every name of that form is reserved for the implementation, so these names technically clash with the standard's rules. Access specifiers are also indented by two spaces, unlike the rest of the code. The wanted outcome is that these internal types use ordinary names and flush access specifiers, with no change in behaviour.

In this file, each received method call builds a shared reply state holding the messenger's responder and an answered flag. A result object wraps that state. Its destructor sends a default answer unless a handler exception is unwinding, and in that case the dispatcher answers with kHandlerFailed. Both helpers sit in an anonymous namespace, but their names start with an underscore followed by an uppercase letter. The language reserves that pattern in every scope, so an anonymous namespace does not make it legal. The same pattern appears in the messenger's nested _Link and _Endpoint, the ICC parser's _IccCursorError and _IccCurve, and PdfPath::_Data, so I am treating this as one project-wide rename and not a fix to this file alone.

I am dropping the leading underscore and keeping the rest of each name. A trailing underscore or a private namespace would also work, but the member fields already use a trailing underscore, such as state_ and uncaught_, and mixing the two would be confusing. While touching these classes I am also moving public, protected and private flush left so they match the layout used elsewhere. The project's formatter settings probably need a look so they agree with that layout.

The main risk is a name collision. ReplyState and ResponderResult must not already mean something else in this translation unit or in the headers it includes. Nested types such as Messenger::Link and PdfPath::Data are probably declared in their headers, and those declarations need the same rename. Every use site, including the make_shared and make_unique calls in setMethodCallHandler, has to follow. Nothing about behaviour should change, so no new test is needed. The existing channel tests still need to pass: success, error and not-implemented replies, the default answer from the destructor, and the handler-failure reply.